The skin builder header, and the sources around it, do not match the project's formatter settings. There are wrapped declarations that fit on one line, and trailing comments that are out of alignment. Reformat them so the files come out clean under the formatter. That keeps format checks quiet and keeps future diffs about real changes.

In this header, the BuildTreeNode declaration is split across two lines even though the formatter's column limit would fit it on one. The trailing comments on m_nIncludeCopies and m_bAbandoned sit two columns short of the comment on m_pOuter, so the member block is misaligned. The related sources show the same drift. CreateFromReader and the CMeasureDC constructor are wrapped needlessly. The single-line if/else chains in ParseResources put each body on the same line as its condition. The long initializer vectors are not column-packed. The whole thing is a mechanical pass with the formatter, not a hand edit of the spots I happen to notice.

Behaviour must not change at all. Only whitespace and line breaks move, and no declaration, signature, comment text or member order changes. There is nothing new to test. What matters is that the build still succeeds and that running the formatter again leaves these files untouched. A format-check step would probably pin that down.